The live beat bench can time the causal tracker only through the sound server, on a few named takes, or measure its CPU per hop. It has no way to run the tracker alone on the beat map's groove table: every groove at every tempo, with several noise draws. The tracker is moving off aubio onto the beat map over a sliding window, so I need a quick in-process sweep. It should show per-row F, F at double time, and the median and p90 lag, with a summary of how many rows reach F ≥ 0.9 and the lowest F. That makes regressions at particular grooves or tempos visible without a server.

Today the bench's main dispatches "cpu" to cpuPerHop and "pulse" to soundServerTable. Otherwise it runs the default comparison. cpuPerHop already feeds the tracker one 512-frame hop at a time, but it only times the work. Nothing walks the groove set the offline beat map is judged on. The tracker is being rebuilt: it re-maps the newest eight seconds every tenth of a second, and beats must hold across several maps before they are found. That makes tempo- and groove-dependent failures likely. A wider table run in-process is the cheapest way to see them.

I'll add a "grooves" subcommand. It takes optional groove names and runs a static table of the map's grooves, each with its tempos and a halfAbove threshold. Only half_time sets one (125): above that tempo a listener taps half notes, so the truth beats are taken at level 0.5 there and at 1.0 elsewhere. Each groove and tempo runs with seeds 7, 1999 and 65537 through the existing drumTake. I keep the table in this file rather than reaching into the beat map's test code. The bench already builds its own takes, and coupling to test internals would be worse than duplicating eight rows.

The tracker is driven the way a live client would drive it. Each hop goes to process, then take_due is asked with analysed_until as "heard". Every returned beat becomes a BeatLine tagged "live", with the heard time as its report time and zero delay. That measures lag against what the tracker had actually consumed, the same way for every row. I deliberately do not time through the sound server here, so the numbers are the tracker's own. The loop stops at the last whole hop, so a trailing partial hop is never fed.

Scoring reuses beatsAtLevel and beatTiming with kSkip. It cuts off 0.1 s past the take's last truth beat, so beats fired after the music ends do not count against F. I also report F against the truth doubled, via beatsAtLevel at 2.0. That separates a tracker locked at double time from one that is simply lost. Each row prints F, F x2, median lag and p90 lag in milliseconds. At the end it prints how many rows reached F ≥ 0.90 and the lowest F, starting from a worst of 1.0. The function returns 0 either way: this is a report, not a gate.

For chasing single failures I add a few environment knobs. LBT_BPM restricts the run to one tempo and only seed 7. LBT_DEBUG prints every fire with its heard time to stderr. LBT_SILENCE zeroes the take from 10.5 s to 12.5 s, to exercise the predictor's new break handling, where it pauses and then resumes on the old grid. That blanking indexes the samples directly, so it assumes takes longer than 12.5 s. I should check drumTake's length before relying on it with short takes. std::find needs <algorithm>.

Nothing else in the bench changes; cpu and pulse dispatch as before. To check the output I'd run four_on_the_floor at 120: it should come out near F 1.0 with lag close to the tracker's stated detection delay. half_time at 134 should score on half notes, not quarters. A deliberately broken tracker should show F low but F x2 high, confirming the doubled column discriminates.